The same "run two jobs at once, wait while checking for a stop, then report project 1's error before project 2's" pattern is written out by hand in several places. One of them, the pair comparison in the emitter source, even rolls its own std::thread. It should be one shared, consistent behaviour, so that the error order and stop handling cannot drift apart.

Today Testuj_siatke, Testuj_emitory and Znajdz_najwyzsze_numery each build two WatekOdczytu, call Czekaj_na_watki with a stop check, and, in the first two, then call Zglos_blad on the first and then the second. Znajdz_najwyzsze_numery never calls Zglos_blad. Its lambdas swallow what they expect and zero the result, so reporting errors after the wait is probably harmless, but I still need to look at that. EmitoryZTabel does it differently. It starts a std::thread for the second half of the pairs and runs the first half inline. It collects the thread's error in an exception_ptr, joins on every path, and rethrows only the thread's error if the first half finished cleanly.

I'll add one helper next to Czekaj_na_watki that takes two jobs and the stop predicate. It returns false when stopped, and otherwise raises the first job's error ahead of the second's. The hand-written thread then drops its std::thread and exception includes and passes a predicate that always says go on. The pair comparison now runs both halves in workers. Its scratch buffer moves into a thread_local in Kolumna_zapisana, so several threads comparing columns don't share one, and Kolumny_zapisane and Te_same_zapisane use that helper. A test should check that when both jobs throw, the first one's error is the one that surfaces, and that a stop returns false.